Today an exFAT drive cannot be handled by either scan. A deep scan of it stops at once with code 100 (plug-in missing) and recovers nothing. A quick scan returns the detected type, 5, as its result code, and the window reads that as "access denied". No plug-in reads exFAT, but the deep scan only carves raw sectors, so it should recover files from an exFAT drive the way it does from any drive whose boot sector is refused. A quick scan that cannot run should say so honestly with 100. The tests should pin both behaviours.

Today SectorScanBody reports the type and, for anything from FAT12 to exFAT, calls LoadPlugIn on that type. For exFAT there is no library, so the error is returned, and the current test expects kPluginMissing with only the type-progress message. QuickScanDrive stops at kFsNtfs. exFAT falls outside that range, so it returns GetLastErrorCode(). The detection has left that at the type, which is why the test asserts that kFsExfat is the answer. The caller then reads 5 as an OS error, and a user gets "access denied" for a drive that is perfectly readable.

Carving does not need the file system, only raw sectors. So for the deep scan I will pick the plug-in through driveReaderFor, the rule the raw-file preview also uses for raw drives. Given exFAT or noFatData, it falls back to fsfat32 reading the raw drive. I prefer this over special-casing exFAT in SectorScanBody, because it keeps one rule for raw drives in one place. I still guard against a null plug-in or a missing sectorScan and return kPluginMissing. For the quick scan I widen the bound to kFsExfat so exFAT reaches LoadQuickScanPlugIn, which fails to load and should answer 100. A plug-in that lacks quickScan also ran nothing, so it should return kPluginMissing, not kOk. The window needs to keep the fs type and the result code, so it can turn 100 on an exFAT quick scan into "deleted files cannot be listed, use the raw search". The job tests should expect a nonzero lParam when a scan could not run.

In this test file, the deep exFAT test needs fat32_ loaded. It should check that SectorScan answers kOk and that the first message is still the exFAT type progress. It should also check that exactly one WM_CARVE_RESULTS arrives and that fsfat32's log records SectorScan(E). The quick exFAT test should expect kPluginMissing, the same single type message, and an empty fsfat32 log.